A scripted or headless run that opens the options screen can write into the player's own settings file. It can save the script's key bindings, or values that a command-line flag only changed for that run. A recorded script also cannot carry its course, difficulty, ghost or seed, so replaying it depends on what the player passes. The language setting is read from the file but does nothing at start-up. The settings in force should come from one place. Automated runs should leave the player's file alone unless a --config file is named. Script headers should choose the race, and the chosen language should start with the game.

Today LoadSettingsInto fills several loose fields on Application: settingsPath, settings and settingsWritable. It then pushes graphics, difficulty, ghost and the fullscreen answer into globals. ApplyRaceChoices later overrides difficulty and ghost from the flags, and Automation::Configure overrides graphics from the flags. When a script is loaded, Configure also copies the script's bindings over application.settings.keys. The options screen's Leave compares the whole current settings with atOpen. If they differ, it saves the whole current settings to the path. So anything a flag or script put into the live settings can end up in the player's file, because the screen cannot tell a choice made on it from one the run was started with.

I want the settings file, its path and the reason it must not be written to travel together in one SettingsInForce, and I want saving to write only what changed while the screen was open, through SaveChanges(atOpen, &problem). LoadSettingsInto then only decides the path and loads the values. It records in keptBecause why the file will not be written. There are three cases. The first is no path at all, where I return before loading; the values probably stay at their defaults. The second is a scripted or headless run with no --config. The third is a file that could not be read. The messages for the first and third cases keep the wording the options screen prints today. The file's values no longer go straight into globals; Automation::ApplySettings is now where file, flags and script meet, so a script's keys, difficulty and ghost shape the run without touching what would be saved. The fullscreen answer from the file moves into Configure too, just before the --windowed and --fullscreen flags, so those flags still win.

I could have kept one mutable settings object and filtered it at save time. But the options screen only knows atOpen and the current values, and it has no way to undo flag overrides. Keeping the file's values apart and saving only the changes made on the screen is the direct fix. It also lets the options screen drop its own reasoning about writability and its stderr text.

Script headers become flags written into the script. TakeScriptChoices fills difficulty, ghost and seed only where the command line left them unset. It keeps the header's course apart as scriptCourse, and only when --course is empty. So ChooseCourse must take the merged flags from automation.Flags() rather than the raw ones, plus the script course. An unknown course in the header needs its own error that names the input file, so the user knows the script is at fault and not the command line. Both return status 2. ApplyRaceChoices shrinks to ChooseSaveFolder, because difficulty and ghost are no longer set there.

For language, StartLanguage takes the --language flag, or otherwise the file's value. It must run after FindContent, since it needs the content folder, which is the working directory FindContent set. I read that back with current_path and ignore any error code. I should check what StartLanguage does with an empty folder string. PrintHelp and the includes for difficulty, graphics quality and the ghost racer follow the move.

Tests should pin down several things. A headless or scripted run without --config sets keptBecause and never writes the file, while the same run with --config does write. Only fields changed on the options screen reach the file, so a script binding or flag override does not leak into it. Header choices lose to command-line flags. An unknown header course fails with the script's name in the message. A language in the file is used when no flag is given.